On the quest tab, turning the mouse wheel while the pointer passes over a combo box changes that box's value, even when the box does not have keyboard focus. That includes the quest search box: scrolling over it can load a search result over the quest being edited. Scrolling the pane should leave every unfocused combo box unchanged, and focus should stay where it was.

Today every QComboBox on the quest tab takes wheel events whenever the pointer is over it. A user who scrolls the tab changes whichever box the pointer happens to cross. The worst case is the search box after a search has run. Its popup holds results, so a wheel step picks one, and choosing a result loads that quest. I want to handle this once for all combo boxes on the tab, so that a box without focus ignores the wheel and the event passes on to the scroll area. Patching the search box alone would leave the rest open. Subclassing each box would mean touching every place that creates one, and some may come from UI files. An event filter, or a focus policy plus a wheel check, covers them all. I still need to check exactly how the boxes are created.

The test fills the search box by searching for "carlos" and puts focus on QuestNameEd. It then turns the wheel up and down over every QComboBox the tab owns. Each box must keep its text, and more than one box must be checked. QuestNameEd must stay empty, which shows no result was loaded, and it must keep focus. The test needs a wheel helper, which I plan to put in UserInput.h.